The arranger window remembers the chart file's path between sessions, but it does not reopen that chart on the next start. The chart text stays empty until the user opens the file by hand again. The last chart should come back automatically when the window is reopened.

Today `LoadSettings` reads the "Chart" value into `chartPath_` and uses it only as the starting folder for the open dialog. The reading and loading logic sits inside `cmdOpenChart_Click`, behind the dialog call, so nothing else can load a known path. I want to split that code out into a public `OpenChart(path)`. The click handler then asks the dialog and passes a non-empty result to it. `LoadSettings` calls it after restoring the geometry, but only when the saved path is non-empty and `QFileInfo::exists` says the file is there. That way a moved or deleted chart does not produce the "could not be read" message at every startup.

In the existing settings round-trip test, I want the rig to write "[Main A] C |\n" to a chart file, open it through `OpenChart`, and close the window. A fresh `frmArranger` is then built on the same settings. The test should check that `txtChart` holds exactly that text, and that the kept Auto Fill choice still reaches the new style.